The refinement problem has no ready-made adaptor to the functor shape Eigen's solvers and NumericalDiff expect: residuals of a variable vector plus their Jacobian. The only such adaptor lives privately inside the Jacobian test, so any solver that wants to drive the problem through Eigen has to write its own. I want one adaptor that ships with the problem itself and that the test uses too, so the test checks the same shape production code will use. The test should still confirm that the residual evaluations it makes directly succeed.

Today the Jacobian test declares an anonymous-namespace Residuals struct with Eigen's Scalar, InputType, ValueType and JacobianType typedefs, the dynamic-size enum, inputs(), values() and an operator() that forwards to OProblem::evaluate. It wraps that in Eigen::NumericalDiff and compares the resulting forward-difference Jacobian, column by column, against OProblem::jacobian. It also checks the focus column against a central difference built from two direct evaluate calls whose return values it ignores. The adaptor exists only because the test needs it, and a solver would need the same thing plus an analytic df.

I am putting a public functor in the zelt namespace next to OProblem. It holds an OProblem pointer, carries the same typedefs and enum, and has operator() forwarding to evaluate and df forwarding to jacobian. A test-only helper would keep the test self-contained, but then the test would never exercise the adaptor solvers will use. Inside NumericalDiff, the wrapper's own finite-difference df hides the functor's analytic df, so the numeric side stays numeric and the comparison still means something. The test then drops its struct and builds NumericalDiff directly from a temporary functor around problem.get().

One thing is lost. The library's operator() discards evaluate's result and returns 0, so the EXPECT_TRUE that used to run on every perturbed evaluation inside the test's functor goes away. A failure there would probably show up only as a column mismatch. To keep some direct check, I wrap the two central-difference evaluate calls in EXPECT_TRUE. The test should still pin down agreement within 1e-6 of each column's norm for weights 0.0 and 0.25, and the tighter 1e-11 bound on the image-distance column against the central difference. I should also check that the new header includes Eigen's dense types.